The test AHostThatQuitsWhileOtherThreadsUseTheBridgeEndsCleanly runs 300 host exits, and each one deliberately leaves other threads still using the bridge. Under ThreadSanitizer, every one of those exits stalls for a second while it waits on the leftover threads. That makes the test very slow and risks its per-exit timeout. The test should run quickly under ThreadSanitizer and still check the same outcomes.

The test forks a peer 300 times. Each peer quits while other threads are still reading the bridge, and the test counts exits that end by a signal other than SIGALRM, exits that hang, and exits with a status other than zero. ThreadSanitizer sleeps at every process exit when threads are still running, and here that is true on purpose every time. So a sanitised run pays about a second per exit. I don't want to shorten the loop or drop the test under sanitizers, because the crash coverage is the point. Instead I will add atexit_sleep_ms=0 to TSAN_OPTIONS before the loop. The forked peers inherit the environment, so the setting reaches them. I append to any existing value rather than replacing it so that other options the runner set still apply. After the loop I restore the old value, or unset the variable if it was absent, so later tests in the same process are unaffected. This needs cstdlib for getenv.

The peer's reader thread also has to change. Its plain copies out of a ring race with the writer by design, and ThreadSanitizer would report that within one process. The thread should look up ranges and mix with zero frames instead of copying samples. It still touches the metadata and heads, which keeps the exercise of an unmapped bridge. The test should keep requiring zero crashed, zero hung and zero failed exits.